Synchronizing with a member over SSH does more work than the same exchange between two local files. After the far side applies our bundle, we never learn where it now stands. So the next exchange always finds something to record, even when nothing has changed on either side. An idle remote sync should write nothing, as a local one does.

Two error reports also need fixing. If the link drops after the far side has answered, it should be reported as a cut connection. Serving a file that is not a replica should be refused the same way a local exchange refuses it.

Today, in synchronizeRemote, the client sends its bundle and reads the far side's Done frame with decodeStats. That gives a watermark position and four counters. If the position differs from sentTo, storeSentNow records it in a BEGIN IMMEDIATE transaction. The far side's standing, meaning its account of what it holds, reaches us only when its next bundle opens with it. So the following exchange sees a standing newer than lastStanding, has to store it, and writes even when nothing else happened. That is the gap between remote and local sync that the benchmark comparison is meant to expose.

The cheapest fix is to let the server say where it stands right after applying. It already knows this. In serve, after bundle.apply, I will append standingBytes(standingOf(raw, clientId)) to the Done payload. This is the same account its next bundle would open with. decodeStats gets an optional out-parameter that returns whatever follows the five varints. decodeStats never checked for trailing bytes, so a client that does not know about the extra bytes still reads the numbers and ignores the rest. In the other direction, an empty rest becomes std::nullopt, so a server that sends no account changes nothing.

I am folding the sent-position store and the standing store into one function, storeAnswer, so they share one transaction. It keeps the account only when it names the receiver's own replicaId and newsIn says it is later than the one already kept. That way a stale or foreign account cannot overwrite a better one. It also returns early, without touching the write lock, when the position equals sentTo and nothing newer arrived. Both callers used to make that position check themselves. Moving it inside keeps them simple. The serve side passes nullopt, because the client's Done frame carries no account.

Separately, the ssh wrapper maps exit status 255 to its own diagnosis. There is a regex for login failures and probably other classifications after it. Once m_opened is true and the channel itself broke with ConnectionCut or BundleDamaged, a 255 means the link went down or the far program was killed. I will report that as ConnectionCut with the detail. The client then sees a cut wherever the stream stopped, and either side may already have committed. Before the far side answers, the existing classification still applies.

In serve, requireIdentity follows Database::open. For a plain file with no identity, I want the same NotAReplica error a local exchange gives. So I check readIdentity first and throw err::NotAReplica with the path. I still need to confirm what requireIdentity raises today, so the messages line up.

Tests should pin down several things:
- A second remote sync with no changes leaves both files unwritten.
- The client's kept standing after one exchange equals what the far side's next bundle opens with.
- An account for a different replica, or an older one, is not stored.
- A Done frame with no trailing bytes still works.
- Killing the remote end mid-exchange yields ConnectionCut rather than a login-style error.
- Serving a non-replica file reports NotAReplica.

The new buffered reads and lazy indexing in the channel code are separate speedups. The benchmark's sync-ssh case should show the combined effect.